The line emulator does not behave like the real controllers in two ways. In its range, wide I/O and bulk-read replies (K94=1, WIN2=0, PNT12=..., REC1=...), the answer lines leave out the node, but a real controller names its node on every answer line. It also cannot play a reply that arrives so late that the next command has already gone out. So there is no test that the client never takes a stale answer, or its OK, for the answer to the next command. Both should be emulated, with echo on or off.

Today ProcessLine builds one string for the reply. When echo is on it starts with the echoed line, then each target controller's answer is appended. Queue gets that single string and either pushes it at once or, under a fault, pushes it later or in another shape. Nothing lasts past the current line, so the emulator cannot put an answer after the next command's echo and just ahead of that command's own reply. A timed delay fault is the nearest thing the code already has, but it races with the client's timeout and gives no fixed order. What I need is for a reply to be held in the session and released exactly when the next line comes in.

So Session gets a string for the held reply. ProcessLine flushes it as the very first output for the next line, before parsing, so it lands first whatever that line is: a silent node, an overflow, or a non-command. Queue needs the echo apart from the reply, because a held reply can be played two ways: the echo goes out now and the answer later, or both come late together. That is why the echo becomes its own parameter. It is prepended whenever it does not go out at once. The fault switch in Queue must also list the new kind, so that it stays exhaustive.

For the node naming, the range and bulk formatters in the model probably need the node added to each line, and the header comment describing reply shapes should say so. The client readers such as ReadParameterTable and ReadPointTable will then return text like K12.1=500, and their tests need updating. Tests should pin down the following:
- ranges for one node, and ranges for every node (each with its own OK.);
- WIO ordering;
- every reply case with echo on coming out as the command, CR LF, then the same reply, with silence still silent;
- for each late-reply mode, queries, the status record's second range, a write and the all-node name collection all giving the right answer rather than the late one.